The new-version window is tied to the update notice class: it needs a reference to that notice just to be built and to act on its buttons. It should instead be given the release, the running version and what each choice does, so it stands alone.

Today the constructor of NewVersionWindow takes a QDLUpdateNotice reference and the release JSON, and the header forward-declares QDLUpdateNotice. Probably the window's buttons call straight into the notice, and it may read the current version from the notice too. That couples a plain panel to the update policy, and the window cannot be built or tested without a whole notice.

I will pass the release, the current version string and one callback per button (download, later, ignore), grouped in order in a small struct of std::function. Callbacks are lighter than a delegate interface and keep the window free of policy. The notice then owns opening the URL, which it checks first, saving "ignored_version", and closing the panel. Lifetime is the main edge case. The lambdas capture the notice's this, which is sound because the notice owns panel_ and shutdown closes it. A second show while the panel is visible only brings it to the front. The window's source file must store and invoke the callbacks and stop depending on the notice. A test should check that each button runs only its own callback, once, and that the passed version is the one shown.